A JSON object read from text offers typed getters, such as integer, string and data, but no way to ask what kind of value a key holds. Callers cannot tell a missing key from null, or a string from a number, so they guess and misread damaged or unexpected settings. Callers need a way to ask which JSON kind a key holds, or whether the key is absent.

JsonObjectValue wraps a QJsonObject. Its typed getters, such as GetValueInt, GetValueString and GetData, quietly fall back when the key is absent or holds some other kind. GetData, for example, returns nothing for a missing key and also for a value that is not Base64. A caller therefore cannot check the kind before reading. I am adding a type query to the interface, overridden here. It switches on the QJsonValue type from m_object.value(key) and maps each case to a DMJsonType value.

A lookup of an absent key gives QJsonValue::Undefined. I map Undefined, and anything that falls through the switch, to DMJsonTypeMissing. That keeps "missing" apart from an explicit null. I list every case without a default so the compiler can warn if one goes unhandled. The header declaration and the interface enum have to change too. A test should parse one object holding each kind and check all six, plus a key that is absent.